Opening a register that holds a few years of work takes seconds, because every opening checks every page of the file. The class view and the pupil page also get slower as exercises pile up. When damage does turn up during use, the user is told to close and reopen Vornel before work can go on. Opening should be quick. A damaged file found during use should be set aside, with a new register started on the next request and the user told. Registers made by older versions must keep their exercises and show each one's most frequent mistake.

Today `verificaFile` reads `PRAGMA user_version` and then runs `PRAGMA quick_check` on every opening, so every page of the file is read before anything else can happen. On a large register that is where the seconds go. The check exists because damage found later was handled badly: `fallito`, on `kCorrupt` or `kNotADb`, only raises `Guasto::Danneggiato` with a message asking the user to close and reopen. The real work of setting the file aside happens at the next opening.

I'll limit the opening check to what every request needs: the header version and a count from `sqlite_schema`. Both are cheap, and a file that is not SQLite at all still fails there. The "sound SQLite but never a register" case keeps working by rereading the version once the object count is known. Damage deeper in the file now has to be handled where it shows up. `fallito` will only mark the register as needing repair. A new `pronto()` step at the top of each request will set the file aside, reopen a fresh register, and signal `Danneggiato` with the name of the file it moved. For that name to survive the reopen, `apri` must stop clearing `m_messoDaParte`. Every place that now uses `!m_aperto && !apri()` or `aperto()/apri()` needs to switch to `pronto()`, including `classi`, `alunni` and `LeggiVistaClasse`, and probably the pupil page reader too.

The class view's window-function query over the whole class gets replaced with small per-pupil, per-family queries that an index on the exercises can answer. For the pupil page, I'll store each exercise's most frequent mistake in `esercizi.errore`, updated when an operation closes. The rule is the mistake with the highest count, ignoring empty ones, with a tie going to the one made first (lowest `numero * 1000 + n`), and `''` when there is none. Registers at version 1 have no such column. The step to version 2 has to add it and backfill it with the same rule, or old exercises would show no mistake.

The migration test should build a version-1 register with one finished exercise whose answers tie between 'cifre' (operations 1 and 2, first answer each) and 'unita' (two answers in operation 1), plus an empty error that must not count. After opening, the version must be 2, `errore` must be 'cifre', and `LeggiPaginaAlunno` must return one exercise with `erroreFrequente` 'cifre'. The damaged-file test changes because opening now succeeds when only inner pages are bad. The test will issue requests (page, class view, new pupil) up to three times until a file has been set aside. It checks that `pronto()` stays true throughout, then expects `Danneggiato` and a message mentioning "danneggiato".